When cell B5 of a tax return holds the taxpayer number with spaces after the colon, such as "识别号： 4401...", the number read back comes out empty. Those spaces are only layout, so they should be skipped and the full number kept, because that number goes into the return header and the output file name.

TaxpayerNumberFromText first makes every colon full-width. It then drops everything up to and including the first "：" and cuts what is left at its first space. If a space comes straight after the colon, that cut happens at position zero and the number is lost. The cut-at-space rule is meant to end the number, not to begin it, so the spaces before the number need to go before the cut runs. I strip leading spaces with find_first_not_of(' '). I clamp that result with std::min against the string size, so a value made only of spaces, or an empty one, ends up empty and never reaches erase with npos. That clamp needs <algorithm>.

I only strip ASCII spaces, because the existing cut also looks only at ' '. A full-width space probably still needs a look. Text with no colon gets the same leading trim, which seems right. The header comment on the declaration should now mention the leading spaces. Tests should cover "识别号： 4401 x" giving "4401", text made only of spaces after the colon giving an empty result, and plain text with no spaces coming back unchanged.